Register rows are selected today by a bare integer group (0, 1, 2 for main, Page A, Page B). That makes calls like ReadRow(0, 3) hard to read and easy to get wrong. Callers and tests should name the register group explicitly, and the stray-reply test should follow suit.

Operations::WriteRow and ReadRow take an int group. The CLI's FindRow converts the descriptor's group with static_cast<int>, and every test passes literal 0, 1 or 2, so "read main row 3" and "read Page B row 3" differ only by a magic number. I am switching those signatures to take the Group enum the register descriptors already carry, with values Main, PageA and PageB. FindRow can then store r->group directly, with no cast, and AddRowCommand's default becomes Group::Main. A mistyped group then fails to compile instead of quietly reading the wrong page.

Every caller of ReadRow and WriteRow has to change at the same time. In this stray-reply test, the register-read case becomes ReadRow(Group::Main, 3). Its expectations stay as they are: "dup=2:RC" and "Read Register Completed". The busy-gate, settings-kept and register-rows tests move to named groups the same way. Alongside this, Operations gains a Run(const Command&) path. The CLI's strobe and plain commands call it instead of c.run, and single commands such as LoadAll are routed through it. The test still only has to confirm that a duplicated reply fails the read.